The grid's row setters are meant to be cheap and inlined at every call site. Today the setter that takes a double carries a fixed-size stack buffer and the formatting call inside its body. The growth path is also free to inline. Together these make the common call bulky. Keep the usual path small and leave the rare slow paths out of line, with no change in behaviour.

The double setter returns early on some fast path, and only afterwards falls back to formatting into a local char buf[kFixedTextRoom] through FixedText and passing the result to Set. Because the buffer and that call sit in the setter itself, every inlined copy reserves the stack space and carries the fallback code, even though that path is rarely taken. Reallocate is the same kind of case. It is the grow path behind the append logic, and the compiler may fold it into callers. To stop that, I mark it noinline.

I move the buffer and the FixedText/Set pair into a private noinline helper that takes the column, value and precision, and the setter just calls it. I use an explicit attribute because moving the code alone would not stop inlining. Behaviour must stay identical: CheckColumn and the early return still run first, and the formatted text is the same. A test should confirm that the fallback output and the long-text reallocation output are unchanged.